Flattening a partly transparent picture onto white gives wrong colours. A semi-transparent white pixel, for example, comes out grey instead of white. Translucent pixels should show the colour as it would look over a white background, so previews and thumbnails look right.

In `flatten`, opaque pixels just keep the top 8 bits of each channel, and that part is fine. For any other alpha, the code turns alpha into a float and computes a white term as 65535 minus the truncated 65535·alpha. It then ORs that with the already premultiplied channel multiplied by alpha a second time. Two things are wrong here. The colour is scaled by alpha twice, and the white and the colour are combined with a bitwise OR instead of being added. Take white at about half alpha: premul is 32768, which shrinks to roughly 16384 after the second scaling. ORed with a white term of about 32767, the result lands near 127 instead of 255.

The correct "over white" result is the premultiplied colour plus 65535 − a, all in integers. Because s·a/65535 never exceeds a, the sum never goes above 65535, so shifting right by 8 stays within a byte. Also, 65535·65535 fits in uint32. With a of zero the pixel becomes pure white. I'm dropping the float step entirely. It only added truncation error, and integer math keeps results exact and repeatable. I'll update the header comment to describe the formula.

Tests should cover a few cases at alpha 32768: white should give 255 and black should give 127. A fully transparent pixel should give 255, and opaque pixels should be unchanged. The output alpha should always be 255.